The date difference used to colour task rows is clamped to 16 bits. As a result, a task far in the future can still satisfy a rule with a very large interval. A due date 90 years out, counted in days, reads as 32767, so it matches a rule of 32767 days. Date differences should be counted exactly in every unit, so that rules only match when the real distance qualifies.

Right now dateDiff returns qint16 and passes every unit's result through saturate16. Spans of seconds, minutes, hours and days therefore pile up at 32767 or -32768 well within realistic ranges. One day in seconds is already 86400. The list colouring in setColor goes through a helper, unitsLeft, which fast-paths "d" but still clamps to the same range. So two different distances, 100 years and 90 years, look identical to a rule whose interval sits at the limit. Widening the fast path alone would leave the other units wrong, so the fix belongs in dateDiff itself: return qint64 and drop saturate16 along with the limits include. The helper then has nothing left to do. setColor can take its colour and weight from Module1::matchRules, and when no rule applies it keeps the current bold state instead of letting the last rule decide it. Other callers of dateDiff probably still need a look for places that narrow the result back to 16 bits.

In the test table, the expected field becomes qint64, and the saturation cases give way to exact values. One day is 86400 seconds. Minutes back from December 31 to December 8 come to -33120. A century forward is 36524 days, and the same span backwards in an unknown unit "D" gives -36524. Sixty thousand years of months make 720000. Together these cover sign and unknown-unit fallback beyond the old range.